The dry-run tool cannot yet explain staged rollouts. When a feed's download offer is rolled out in waves over several days, a person simulating a client run sees only "nothing to install: not yet in the rollout" or an install, with no hint why. They cannot see which wave the simulated machine falls in or on which day it becomes due. The dry run should report the rollout's span, the machine's wave and its due day, using the MachineGuid given for the simulation. That way a publisher can check, before a real client runs, when a given machine will pick up the update.

Today the dry run prints a single "client:" header line giving the main exe, installed version, sessions, today, server and whether state.toml was given. It then runs the check pass and prints the log. Its fake platform answers the version-resource query from options. Rollout support now lives in the update/rollout code and consults the platform's machine_guid(), but the dry-run platform has no override for it. So the simulation cannot be given a specific machine, and nothing in the output names a wave.

First I add a machine_guid() override that returns options_.machine_guid. The check pass then computes the same wave a real client would. The option itself and its parsing probably belong in the dry-run command and the DryRunOptions struct, which I still need to look at. Next, a small print_rollout step runs right after the header. It splits the answer with split_feed_answer and parses it with parse_feed. If the answer is not a signed FeedAnswer, does not parse, has no download section, or has no rollout, it prints nothing. Otherwise it calls machine_rollout_wave on the same platform and prints the wave count, start date, the GUID or "(no MachineGuid)", the wave number, and the day from rollout_due_day.

I considered deciding due-ness here as well, but the check pass already does that and logs it. Repeating it would only invite disagreement. So this line shows the wave and due day, and the pass below shows whether today is due. Reusing the real wave function matters for the same reason: the printed wave must match what the client computes, including the fallback when there is no MachineGuid. A test should fix a GUID and rollout and check the printed wave and due date against machine_rollout_wave and rollout_due_day. It should also confirm the line is absent when the offer has no rollout.